When a store sends a voucher change to headquarters, the conflict register only knows the store written on the row. If a till at S002 records a redemption with S001 typed as the redeeming store, headquarters cannot tell who actually sent it. Headquarters should recognise each store by its own access code. It should record the sending store next to the later redeeming store, and the conflicts listing should show that sender in both the terminal and CSV forms. Without this, a disputed voucher cannot be traced to the till that sent the change.

Today the register keeps two sides for each conflict: the first redeeming store with its date, operation and note, and the later store with its date, operation, note and change time. The listing prints twelve columns, from 登記時間 to 後異動時間, with 後回收單位 as the only trace of the later party. The store helper process gets a connection text, port, store and settings, and nothing else. Headquarters therefore has only the typed store to go on, and a till typing another store's code is indistinguishable from that store.

The fix on the store side is for each store to present its own access code. The test fixture looks that code up per store with storeCode, and the helper sets gTCPAccessCode from an extra input line. Headquarters can then record the actual sender separately from the typed store. In the conflicts output this becomes a 送出單位 column placed just before 後回收單位, in the header, the rows and the CSV. In the existing sample rows the sender and the later store are both S002. The alignment check should now compare the position of 送出單位 in the header with the first S002 in the data line. The empty "--since 2030-01-01" listing gets the new header too.

Headquarters setup now probably installs one more trigger on tk_i, so the resend and second-setup test should expect a count of 3 instead of 2. It still has to show that running setup again does not add duplicates. In the first-store test, the aggregated tk_conflict dump gains a C6 entry: S001 first on 2024/05/01, an empty later store and date, operation "-", and a change time of 2024/05/02 09:30. I need to check that this row is really what the new recording produces for that scenario, and not an accident.

For the "S002's till typing S001" case, I'd rather not push a third entry into the fixture's stores vector. Each entry is now expected to map to a real store with its own code, and anything that walks that list would probably pick up a fake one. A local Store called typing, with a sentinel index of -1 and a small at lambda that picks it or stores[i], keeps the case while leaving the fixture's list alone.

The assertion inside the steps is too weak. It only checks that run did not return "false". Since headquarters' answer for these steps is "done" with no row written, I want to use clerk. It returns a Seen, so I can require seen.ok and require that the messages contain kDone, and print the joined messages on failure. That makes the test state that headquarters accepted the change, which matters now that the sender's identity plays a part.

The tests should pin down several things. The register holds the sender alongside the later redeeming store. The text listing keeps its columns aligned when Chinese characters count as two places. The CSV header lists 送出單位 between 先備註 and 後回收單位. The comma-containing note is still quoted. Repeated setup leaves exactly three triggers on tk_i, and the login and trigger still work afterwards. The typing-another-store steps still end with hqRow and registered at their expected values.